Saving a large picture as an icon costs far more memory than the icons it produces. The icon writer first converts the whole picture into a compatible copy, and then makes another full copy for each entry before shrinking it. For a big 24-bit photo, that means several picture-sized buffers just to write a few small images.

Icon saves should work straight from the caller's picture wherever that gives the same result. Files must stay byte-identical to what is written today for every sampling filter, and cancelling mid-save must still end the save.

Today `TIconFileFormat::WriteImages` always runs `MakeCompatible` on the first image, so `image` is a converted copy of the whole picture. `MakeIconImage` then calls `DuplicateImage` on that picture, resamples the duplicate in place with `ResampleImage`, converts it to A8R8G8B8 and copies it centred onto a transparent Size × Size square. The only large thing each entry needs is the source pixels to read from, yet every entry pays for a full copy. The root of this is that `ResampleImage` can only work in place.

I want a resampler that reads a const source and writes a new image. The body of `ResampleImage` already splits cleanly. It creates the result with `CreateImageUncleared`, then runs `Resample8` for byte-channel formats and `StretchResample` for everything else, releasing the result on failure. I'll move that into a shared helper and expose `ResampleImageCopy`. Indexed and special sources can't be read that way, because `ResampleImage` turns them into A8R8G8B8 first, so the copy variant returns false for them. I'll keep the kernel clamp to `skTriangle`, `CheckPixelLimit` and the error message the same, so both paths behave alike.

In `MakeIconImage` I compute the target width and height before anything is allocated. If they differ from the source and `ResampleImageCopy` succeeds, only the small image is new memory. Otherwise I fall back to duplicating and, when needed, resampling as before. That covers indexed sources and entries the same size as the picture. The later A8R8G8B8 conversion and centring stay as they are.

In `WriteImages`, skipping the whole-picture conversion is only valid when resampling first and converting afterwards gives exactly the bytes that converting first does. I'll limit that to `fmtR8G8B8` sources that `ConvertsDirectly`. For an opaque 24-bit picture the premultiplied alpha is full everywhere, so resampling its three channels should match resampling the A8R8G8B8 copy. I'm not sure that holds for other formats, so they keep going through `MakeCompatible`. I also require that `IconSizes` yields no 0 entry. A 0 probably marks an entry kept at the picture's own size, and that entry would be duplicated at full size anyway.

The tests need to pin several things:
- Byte-for-byte size and digest for icons of R8G8B8 with the default filter, R8G8B8 with `skCatmullRom`, and A8R8G8B8.
- Identical files from an R8G8B8 picture and its A8R8G8B8 conversion, for every filter from `skBox` to `skCatmullRom`, on 1001×517, 300×4001 and 257×257. These shapes give odd entry sides and rows that cross the resampler's blocks. The test must restore the previous sampling filter afterwards.
- A cancel case for "ico" in the midway-cancel list.

The file's header comment should now say that icons, like the IMG and CIF writers, shrink straight from the caller's image.